When Brivane is installed as <prefix>/bin/brivane, with its plugins, encoder and burner libraries and updater under <prefix>/lib/brivane, it still looks for all of these beside the executable. It finds no Plugins/, no MP3 encoder and no updater. Run as root, it also writes its settings and profiles into <prefix>/bin, because it can. An installed program should find its modules in the installed layout and keep its data in the user's data folder, never in folders owned by the package manager. Build folders and unpacked folders should work as they do now.

Today every module lookup starts from programDirectory(), the folder of /proc/self/exe. Plugins/ comes from programDirectory() + "/Plugins", the decoders get programDir, Mp3Encoder falls back to it, and the updater starts from programDir + "/update". dataDirectory() picks the program folder whenever canCreateFilesIn() succeeds. That is fine for a build or unpacked folder, but the installed layout puts the modules in <prefix>/lib/brivane.

I'll add moduleDirectoryFor(programDir). When the directory is named bin, has no Plugins/ of its own, and <prefix>/lib/brivane/Plugins exists, it returns that lib folder. Otherwise it returns programDir without its trailing slash, so error messages still name the folder that was searched. Plugins/ beside the program always wins, so a build folder that happens to be called bin keeps working. I'll also add moduleDirectory() as the usual shorthand and switch every caller to it: the AVI and frames paths, CLI open, Player, Mp3Encoder and MainWindow's updater launch, which uses Session::moduleDir.

Writability can't tell that a folder belongs to the package manager, because root can write to /usr/bin. So I'll add isInstalledProgramFolder(), which decides from the layout alone. It covers <prefix>/bin, <prefix>/lib/brivane and anything below it, checked by walking up to a lib/brivane pair whose sibling bin resolves back to it. dataDirectory() skips the program folder when this is true and falls through to XDG_DATA_HOME and then HOME. With no home at all, it still uses the program folder rather than lose the settings. A test should build <prefix>/bin and <prefix>/lib/brivane/Plugins with HOME set, load and save the settings, then check that the data lands in the data home and nothing but directories exists under the prefix.